Builds that use AddressSanitizer with clang fail on the six-lane Blowfish x86-64 assembly path, because the compiler cannot find enough free registers in instrumented code. We want sanitizer builds to compile and still run six lanes, with the assembly capped lower only in those builds.

Right now `max_lanes` is a plain constexpr 6 in the `tavric::crypto::blowfish::x86_64` namespace. Six lanes need fifteen registers for the inline assembly. Under AddressSanitizer, clang reserves some registers for its instrumentation, so register allocation for the six-lane variant fails. I don't want to drop the normal ceiling for everyone, since release builds handle six lanes fine. So I make the ceiling a preprocessor default of 6 that the build can override, and the CMakeLists.txt sanitizer configuration sets it to 5. A static_assert keeps any override between 1 and 6.

With the cap at 5, a six-lane request should fall back to the portable rounds and not vanish. The code that dispatches on `max_lanes` still needs a look to confirm this, and a comment should say it. Tests should check that six-lane output matches the portable implementation both with the cap at 6 and with it at 5. That needs the ASan build to run the same known-answer vectors.